Two statements in DesktopOutputServices run past the project's line-length limit: the QMessageBox construction in askOkCancel and the wallpaper backend creation in applyWallpaper. They should be rewrapped to fit the formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

askOkCancel builds a question QMessageBox with kMessageCaption, the text, and Ok|Cancel buttons, all in one long line. applyWallpaper calls platform::makeWallpaperBackend with platform::detectDesktop(QProcessEnvironment::systemEnvironment()) and commands, also on a line that is too long. The logic itself is fine; only the layout is off. The wrapping should probably match what the project's formatter would produce. For the message box, I break after the text argument and align the buttons under the first argument, just after the opening parenthesis. For the backend, I keep "const auto backend = platform::makeWallpaperBackend(" on the first line and move the arguments to one indented continuation line, rather than breaking after the equals sign.

Nothing semantic changes. The arguments, their order, the default button, the exec comparison and the ApplyWallpaper call all stay as they are, so no new test is needed. The check is that the project builds and that running the formatter over the file leaves it unchanged. Other over-long lines elsewhere may need the same treatment, which still needs a look.